This scripted run starts with 100000 money. That is far more than a real player would have, so it does not test stat training on a realistic budget. Give it a modest sum. The run must also keep going if the square puts up an announcement on the way to the training house.

The run loads save 0 and sets several event flags to 2 to skip the square and house stories. It then sets Word::money to 100000 and gives item 802 before dropping into SCENE_TOWN. With that much money the ten HP raises in step 1 never touch the cost side, so a budget limit would not be exercised. I am lowering the sum to 1000. Whether 1000 still covers ten raises, or is meant to run short partway, depends on the training prices, and I still need to check those.

In step 0 the script only presses a key while town.squareState is 1. If the square is in a different state, for example one of 1000 or above, which probably means an announcement is showing, nothing is pressed and the run stalls. Pressing PAD_INPUT_1 in that state dismisses the announcement and lets the existing cursor logic take over again. A test should confirm the run still reaches the training house and that the money left matches the prices actually paid.